After typing into the question box, pressing Tab should leave the typed text unchanged and move focus to the first answer field. The editing test only covers this by moving focus programmatically, so a Tab that gets inserted into the text, or that sends focus somewhere else, would go unnoticed.

In the test where typing follows a command, when focus lands on u.tq the test sends "typed" with keyClicks and checks that the plain text matches. It then calls u.ta1->setFocus() by hand before the loop over the covered boxes (QuestionBox, the answer boxes, TrueAnswerBox, Text1). That skips the very thing a user does. A text edit left at its default would insert a tab character instead of moving focus, and the test would never see it. The tab order from tq to ta1 is also never exercised.

I want to send a real Qt::Key_Tab to the focused widget. After that, tq's text must still be exactly "typed", with a message saying Tab moves on and is not typed, and the focus widget must be u.ta1. This pins down both the tab-changes-focus behaviour and the order. The later Tab loop then starts from the state a user would actually reach. If the check on the text fails, the text editor probably needs to switch tab-changes-focus on, and that setting should be looked at.